Autosaving a long document after a pause in typing holds up the editor. Taking the text copies all of it, and reading it can disturb the text storage so that the next keystroke costs more. Autosave should copy the text without making typing slower.

AttributedText keeps its text in a gap buffer. copyText() copies the whole text without moving the gap, but an autosave that copies the text a piece at a time needs ranges. For a range, the view's textInRange() goes through coordinator->through(to) and takes a mid of that. Reading up to a position seems to go through something like textUpTo(), which moves the gap when it lies before p. So every piece read for a copy that ends past the gap moves the gap away from where the user is typing, and the next edit pays to move it back.

I am adding copyText(from, to). It clamps both ends and appends the part before m_gapAt and the part after it (offset by m_gap) straight from constData(), so the gap never moves. The edge cases are ranges entirely before the gap, entirely after it, and across it, plus from > to, which clamps to an empty string. The view needs a copyOfRange override that calls this method and treats a negative length as zero. A test should check that the copied text matches for each gap position and that gapsClosed and the gap position stay unchanged.